DrawEx's choice of which loop runs is hard to follow. It sits inside the planning step as a numbered slot with its own idea of stretch, alpha-map and depth. The palettized route only builds the palette table and then hopes the rest works out. Before anything is locked, DrawEx should settle the loop, what kind of draw it is, and the colour key, in the same terms the sprite draws use. An index image drawn onto an index image should copy index bytes in any mode. A palettized draw whose table is not ready for the destination kind should draw nothing.

Today DrawEx does the palettized step first. When the source has a palette, the destination has none and the source kind is 9, draw_dispatch_pal builds the palette table for the destination kind and returns false for kinds outside 0 to 10. After that, blitPlan fills in everything else, including the slot in plan.kind. run() and the final unlockAll read that BlitSlot through stretch(), its BlitKind and its depth flag. Nothing on the palettized path checks that the table actually exists in the destination kind once the builder returns. The colour key handed to the loop is also decided somewhere inside planning.

The root problem is that selection and geometry are one step. The slot is numbered, and its meaning lives in whichever code reads it. The sprite draw is moving to a DrawKey (op, keyed, depth, stretch) through rle8Member and pelKeyOf, so this file should speak the same vocabulary. I'll give it two dispatchers. draw_dispatch covers the direct route: a request slot from mode, scaling, the source key flag and a source depth image; the cell for the source and destination groups; the DrawKey from drawSlots; and, when keyed, the key as the source group's bytes. draw_dispatch_pal covers the palettized route.

I could leave slot selection inside blitPlan and just switch its type. But then the palettized path would keep its table checks in a different place from its loop choice, and blitPlan would keep mixing "what to draw" with "where". With the dispatchers separate, blitPlan only has to clip and place, and it gets a plan whose loop and key are already fixed. DrawEx calls exactly one dispatcher, picked by the same palettized condition, now written with PelKind::Index8.

Several edge cases matter. On the palettized path BuildPalTbl must still run before any test, because its report may jump away. The kind guard becomes pelKindOf(dstKind) == nullptr rather than a fixed 0 to 10 range. After building, I refuse the draw when palette->table is null or tableKind differs from the destination kind. The key for palettized draws follows the destination group's entry form: 32-bit and rgb888 entries compare as the colour's bytes, 16-bit entries as the converted colour, and 5551 entries on bits 0 to 14, since the loops mask bit 15. Index8 onto Index8 bypasses the cells entirely. It uses blit_copy_pal8_to_pal8 or the stretch variant, and its key says Copy, unkeyed and without depth, so run() locks no depth or alpha-map images. A null cell means nothing is drawn and nothing is locked. job.key and job.table are cleared first, so an earlier value never leaks into this draw.

Other pieces have to change with it. BlitPlan needs key and loop fields, and blitPlan has to stop picking the slot and read the plan it is given; that still needs a careful look. run() switches to key.stretch, key.op == DrawOp::AlphaMap and key.depth, including the self-draw copy size, which uses the full image when stretching. unlockAll keys off the same fields. The includes move to the lowercase blitPlan and blitSelect headers, and palCTy is now needed for the table fields.

Tests should pin down several things. An Index8-to-Index8 draw copies raw indices whether or not it is scaled, keyed or given depth images. A palettized draw into each destination group matches keyed pixels in that group's form, including a 5551 key whose bit 15 differs. A destination kind with no kind-table entry draws nothing. Alpha-map and depth draws still lock and unlock their extra images. A self-overlapping draw, stretched and unstretched, still reads the pre-draw pixels.